The comment on the flags used to reorder the window says they change only the z-order. That is wrong: these flags also activate the window. A reader could rely on the comment and misjudge focus behaviour, so the comment should say what the call really does.

kZOrderOnly is SWP_NOMOVE | SWP_NOSIZE, and its comment claims it touches the z-order alone. SetWindowPos activates the window unless SWP_NOACTIVATE is passed, so every call with these flags also activates it. The code is not at fault, only the description. Someone trusting "z-order alone" might call it where activation is unwanted, or might add SWP_NOACTIVATE to "match" the comment. That would quietly change how the window behaves at start-up.

I keep the flags as they are and rewrite the comment. It should say that position and size are kept, that the call activates the window because SWP_NOACTIVATE is absent, and why that is acceptable at each call site. I still need to check the call sites to confirm them. It is probably used at start-up, where activation is wanted. It is probably also used on a click on the box, where the window is already active, so activating it again changes nothing. Nothing else needs to change and behaviour stays the same, so no test applies.